When a database cannot be modified, the error reason comes out in Dutch only, even for English and Danish users. Other database errors, such as a damaged database or one that cannot be created, are translated. This one should be too, so every language shows a consistent message.

The kReasons table maps Dutch source strings to English and Danish text. It has entries for a database that is damaged ("de database %1 is beschadigd: %2") and one that cannot be created ("de database %1 kan niet gemaakt worden: %2"). It has none for a database that cannot be changed. Wherever the code produces "de database %1 kan niet gewijzigd worden: %2", the lookup probably finds no match and shows the Dutch text as it is. The fix is one more Entry in the same shape as its neighbours: English "the database %1 cannot be changed: %2" and Danish "databasen %1 kan ikke ændres: %2".

The Dutch key has to match, character for character, the string the emitting code actually uses, and I still need to check that. The %1 and %2 placeholders must keep the same order in every language. A test should look up the Dutch reason with sample arguments and check that English and Danish both come back with the placeholders filled in.